The satellite information record (the SAT-INFO entry kept per satellite in the settings file) is read, checked and rewritten by hand in more than one window. Each caller looks up the raw string, compares it with an "ERROR" marker, falls back to a default record, splits the colon-separated fields itself and rebuilds the record when saving corrections. The layout and the "no record" convention are therefore copied in several places, so they can drift apart. I want one place that owns reading, parsing and updating this record, with "no record" as an explicit case. Tracking, display and saved corrections must behave exactly as they do now.

Today form8::form_load calls ini_read for the selected satellite's SAT-INFO key and treats the literal "ERROR" as a missing record. In that case it opens the editor, sets no_sat_info and returns. form8::save_corrections repeats the same lookup, substitutes kDefaultSatInfo when the record is missing, passes it through corrections_record with the two slider values and the converter offset, and writes the result back with ini_write. Splitting the record into fields happens in a private record_fields helper in the tracking code. So the file key, the sentinel, the default record and the field layout are all spread across the rig tracking header and the window code.

I'm gathering all of that into one shared module for satellite records. A read function returns an optional string, so "missing" is a type rather than a magic value and form_load just tests it. A write function for corrections takes the satellite name, both slider positions, the converter offset and the ini path. Internally it keeps the default-record fallback and the rule that only the corrections and offset fields change while the earlier fields stay as stored. That lets save_corrections shrink to a single call, and kDefaultSatInfo and corrections_record leave the tracking header. I prefer this to keeping corrections_record in tracking and just wrapping the ini calls, because the layout knowledge would still be split between two places.

The shared parser naturally wants the name parse_sat_info. That clashes with the existing torv::parse_sat_info, which RigWindow::parse_sat_info already calls with a qualified name. So I'm renaming the state-mutating one to apply_sat_info and having it consume a parsed record with named members (beacon, uplink, modes, conversion) instead of array indices. Its behaviour must not change. Empty fields still take the documented defaults. A missing conversion type still resets the corrections. The converter offset is still rounded half-even, and a missing offset still gives 0.

The passband, beacon mode and tone values in CurrentSatellite also come from a record. I'm grouping them into a values member so they sit apart from the selection and the Doppler factor. That means updating every reader: the band lambda in form_load, set_tone, send_beacon_mode, RigWindow's beacon mode label, and probably other windows that touch these fields, which still need a search.

Tests should check several things. Reading a satellite with no entry gives an empty optional. Saving corrections for a missing satellite writes the default record with only the corrections and offset replaced. Saving for an existing record keeps its leading fields untouched. apply_sat_info on short records, records without a comma in the corrections, and records with an empty conversion type must give the same state the old parser did.